The HTTP client's per-request time-out should measure how long a transfer sits idle, not how long the whole exchange takes. A large download that arrives steadily in small pieces must be allowed to outlast the time-out as long as bytes keep coming. A transfer that stops moving must still fail once the time-out has passed. That failure should be reported as a transport error whose message says it timed out. The app's requests use a 60-second limit, and slow but healthy downloads should not be cut off just because they take longer than that in total.

The client needs to treat its `timeout` as an idle limit. I still need to check how the request's `timeout` is handed to the underlying transport today. If it works as a deadline over the whole exchange, a slow but steady download fails for no good reason. If the limit is applied loosely, a stalled connection may not be ended when it should be. Either way, the behaviour I want is clear: reset the clock whenever bytes move, and fail with a transport error mentioning "timed out" once nothing has moved for the whole limit.

I prefer an idle limit over a total deadline. A 60-second total cap would end large downloads on slow links even while they are healthy. Simply raising the limit would let a silent connection hang far too long. Per-read and per-write socket time-outs already count idle time, so the fix probably means routing the request's value there rather than into a whole-exchange check. The transport's own timeout error then needs to map to `Kind::transport` with a message containing "timed out".

For the test, the echo server gets two endpoints. `/trickle` streams ten 100-byte pieces. It sleeps 60 ms before every piece except the first, so the transfer takes about 0.6 s and is never idle for long. `/stall` writes one byte and then waits until it is released. The echo server needs a `release_` flag that the stall handler can read across threads, plus a `release()` method. The destructor should probably release it too, so a failing test does not leave the server thread stuck in that loop when it stops.

The test should pin down three things. With a 250 ms limit, the trickle download succeeds and carries all 1000 bytes, which proves the limit is not a total deadline. With a 100 ms limit, the stall fails as a transport error whose message contains "timed out". The test then releases the server after that result arrives, so the handler can finish. The chosen numbers keep a clear margin: 60 ms gaps sit well under 250 ms, and 0.6 s total sits well over it.